Every filled shape, stroked shape and line asks the same geometric question twice. First it records which pixels the drawing damages. Then it asks whether the drawing can touch any pixel of the image inside the clip at all. Each time, it works out the clip's bounds and the pixels touched by the device rectangle grown by the margin. This is wasted work on the hottest drawing paths. I want each of these operations to find that answer once. Damage, the decision whether to rasterise, and tracing must all behave exactly as they do today.

Today `fillShape`, `strokeShape` and `drawLine` each map their shape into a device rectangle. They call `damageDevice(device, margin)` and then `reaches(device, margin)`. `damageDevice` takes `clipBounds()` as its limit. It adds `touchedPixels(device, margin, limit)` to the surface's damage, falling back to the whole limit when there is no finite answer. `reaches` returns true straight away for a surface that is not an image, such as a printer's page. Otherwise it probably repeats the same clip-bounds and touched-pixels computation to decide whether anything lands inside. So the same intersection is computed twice per draw, and the clip bounds may not be cheap with a path clip.

I'll add a private `damageReaching` that does both at once. It takes the limit once. If the limit is empty, it returns `!surface_.isImage()`: a printer still paints, and an image with an empty clip paints nothing. It adds no damage in that case, so I need to confirm `damageDevice` also adds nothing for an empty limit. If the limit is not empty, it computes the touched pixels once and adds them, or the limit, as damage. It then returns true for a non-image surface, for a rectangle that is not finite (no optional value, which "may" reach), or for a non-empty touched area. That answer has to match `reaches` case by case, so I still need to read the rest of `reaches` and check it.

I considered making `damageDevice` itself return the boolean. But `damageDevice` and `reaches` probably have other callers that want only one half. A separate combined entry point leaves both untouched. Passing a precomputed rectangle into `reaches` would leak the touched-pixels detail to every caller. The header gains a declaration next to `reaches`.

At the call sites, `fillShape` keeps its check that the device rectangle has width and height. It now uses the stored result in place of calling `reaches`. `strokeShape` stores the result before it builds its lambdas and tests it where it used to call `reaches`. `drawLine` can fold the call straight into its condition, because the order stays damage first, then the short-circuiting `lineAlongPixels`. Tests should pin down several cases: a fill, stroke or line wholly outside the clip is traced but not rasterised; damage regions stay the same as before for partly clipped shapes; an empty clip on an image adds no damage and paints nothing; non-image surfaces always paint; and a non-finite rectangle still damages the whole clip and paints.